A GlobalAveragePool sitting between DequantizeLinear and QuantizeLinear still runs in floating point, unlike quantised Conv, MatMul, Add, Mul and MaxPool. It should run on the integers, as an integer accelerator would, so that results match such hardware and the model stays quantised end to end.

The operation table in this file maps each op name to its input and output counts, its allowed attributes and a builder; GlobalAveragePool is registered with one input and one output and no attributes. The load-time fusion pass now rewrites a quantised GlobalAveragePool into a new integer op. That op takes five operands (x plus x_scale, x_zero_point, y_scale and y_zero_point as constants) and carries activation_min and activation_max, which probably come from a following Relu or Clip. Without a table entry, the checker cannot recognise the fused op. So I declare BuildIntegerGlobalAveragePool next to the other pooling builders and add a row requiring exactly five inputs and one output, and allowing those two attributes.

The kernel itself goes in the pooling file: it sums each plane exactly and rounds once. A test should check that the fused op loads and that its output matches the float pipeline to within one step. It should also cover signed and unsigned types and clamping by the activation bounds.